The single-instance lock-file test toggles automation and then waits only for the settings file's text to differ from before. Any write to that file ends the wait, even one that does not carry the toggle. The test should wait until the file holds the configuration the running model now has, so it is not flaky.

Right now the test snapshots the file text into `before`, flips `automationEnabled` through `model.setAutomation`, and spins the event loop until `readFile(file) != before`. Then it treats the next read as the changed settings. That only shows the bytes moved. A save from elsewhere, such as the start-up save whose timing relative to "loaded" is being pinned in the startup test, probably also satisfies it. So can a write in progress. The `changed` snapshot may then not reflect the toggle at all.

I'd rather wait on meaning than on bytes. The loop should end when the configuration parsed from the file equals `*model.configuration`. The read of `changed` and the rest of the test then work on a file known to hold the toggled value. I still need to check that `configurationIn` parses the file into something comparable with `==`, and that a file it cannot parse simply keeps the loop waiting. The test should pin down that the file matches the model only after this save, with no help from unrelated writes.